The bus tests name their simulated remote end `far`: a fixture member in the joined-bus and adapter-bus tests, parameters in the conformance kinds, and a constructor argument and member in the trivial linked-bus test. On Windows, `far` is a legacy keyword that the system headers may define as an empty macro. Where those headers get pulled in, declarations using that name break and the test suites fail to compile. The tests should build on every platform we target without relying on which headers happen to be included. Their behaviour must stay exactly the same.

The test fixtures hold a `std::shared_ptr<test::FarEnd>` called `far`. They set its `greeting` and `answer`, hand its `Maker()` to `BusServices`, and later inspect `Written()`, `Drained()`, `Send`, `Unplug` and `Plug`. The name itself is the problem. Windows headers traditionally `#define far` to nothing, alongside `near`. Once that macro is visible, a line like `std::shared_ptr<test::FarEnd> far = ...` turns into a declaration with no name, and `far->Send` turns into `->Send`. The serial-port configuration (`COM5`) suggests these tests are meant to run on Windows, so some transport or serial header probably brings the macro in. I still need to check exactly which include chain does that.

I could `#undef far` in the test files, or tighten the include order. Both are fragile. The next header that includes `windows.h` could redefine it, and an undef could break any code that really depends on the macro. Renaming the identifier avoids the collision outright and costs nothing, so I'll call it `peer` everywhere it is a variable, member or parameter. That covers `JoinedBusUnderTest::far`, `AdapterBusUnderTest::far`, the `Make`, `FarSends` and `FarHeard` parameters in the conformance `Joined` and `Adapter` kinds, the `BusConformance` member, and `TrivialKind`'s constructor argument and `m_far`, which becomes `m_peer`. The type `FarEnd` and names such as `FarSends`, `FarHeard` and `onFarEnd` only contain the letters and are not the bare token, so the preprocessor leaves them alone. They can stay as they are.

No behaviour changes. Every assertion is the same, including the written Lawicel sequence, the `< send 101 ` counts, and the "connection lost" and "back after" reports. The test for this work is simply that these suites compile and pass unchanged on Windows as well as elsewhere. I should also search the rest of the tests for any remaining bare `far` or `near` identifiers and rename those too.